Two host behaviours in the synth's block processing lack coverage, and possibly correct handling. First, some hosts call processBlock with a buffer that has no channels. The scan LFO should still advance on those calls so the morph keeps the same timing whether or not audio is rendered. Second, releaseResources should silence every voice immediately, even notes still in a long release. A later prepareToPlay should bring back clean silence, with parameters untouched and latency still zero.

The existing scan-LFO test calls process() on every block and checks that displayLevels()[1] tracks 0.5 times the clamped sine of an accumulated phase. The phase advances by rate times 1024 over 44100 on each block. Nothing exercises a zero-channel buffer. A processor that returns early when there are no channels would probably skip the LFO advance and drift out of step with that expected phase. To test this, the harness's process needs a channel-count argument. It will keep defaulting to the prepared channel count when the argument is negative and otherwise pass the given count to setSize. In the LFO test I'll make every block where block % 5 == 3 a zero-channel block. The display check is skipped on those blocks, but the phase still advances. The next audible block then shows whether the LFO kept moving. Skipping the display check matters, because a silent block may not update the display levels at all.

For releaseResources I want a new test. It sets a 2-second amp release and a nonzero partial2, holds two notes, processes one block, and then releases resources. No notes should remain playing. That means the release stage must not continue, so voices have to be cleared outright and not sent noteOff. After prepareToPlay at 48000 with 256 samples, a 256-sample block should have a magnitude of exactly zero. The raw partial2 value should still be 0.5, because releasing resources must not reset parameter state. getLatencySamples should stay 0. If the processor currently lets voices tail out, or resets parameters on prepare, it will need changes. I still need to check that.